Two things in the desktop shell misbehave. The hover panel over the board hides when the pointer moves onto a non-cell part of the board, but it stays on screen when the pointer leaves the board for the rest of the window. The web pane's lookup by element id also hands back page values as Latin-1 bytes, which cannot hold characters such as "€". The app now treats text as UTF-8 from end to end, so these values should come back as proper Unicode text.

The hover test already moves the pointer to the board point (1, 40), off any cell, and expects the panel hidden. That passes because the board still receives that move. A move that lands outside the board, somewhere else in the window, probably never reaches the board's handler, so nothing hides the panel. The fix is probably to hide it when the pointer leaves the board, and to keep the per-cell logic as it is. To pin this down, the test moves onto the centre of cell (2, 0) and asserts the panel is visible. It then moves to a point near the bottom-left corner of the window, well off the grid, and expects the panel hidden.

FindValueById currently returns its value as a std::string in Latin-1, so "è" arrives as the single byte E8 for the logic's sake. The chat and the rest of the logic are moving to UTF-8, so that byte form is now wrong and lossy. I'll make the lookup's value a QString, holding the page text as Unicode, and leave each caller to pick its own encoding. Every caller that reads the value needs a look and probably converts to UTF-8 where it needs a std::string. The test should keep the existing cases. A case-insensitive id match returns "bob". An element that exists with an empty value is still kFound, now with an empty QString rather than an empty std::string. "caf" returns "è" as a QString, built from its UTF-8 bytes. An unknown id returns kNone.